The card window can only redraw its icon and pattern through the suspendable repaint, which bails out when repainting isn't allowed. Commands that choose an icon or pattern need the decorations drawn immediately. After choosing or abandoning an icon, the icon control should show the chosen icon over the card background, or nothing. Callers also need a way to paint a picture stretched over part of the card surface until the next repaint.

Right now `rpaint` processes pending events and then returns early if `shell_.cardWindow().repaintAllowed(shell_.state())` says no. Only after that check does it build the surface: fill it with the card colour, take the icon file, draw, hide the edits of frames marked transparent, update, and emit `decorationsRepainted`. Any command that chose an icon or pattern therefore has its drawing held back by a check that exists for a different purpose. I'll move everything after the guard into its own `drawDecorations`, so `rpaint` becomes the guard plus a call to it, and commands can call the drawing directly.

For the icon control, `showChosenIcon` calls `showIcon` when `card_.iconFile` is empty. Otherwise it calls `showIconChange(true)`, which draws the icon and also emits the signal. `paintOverCard` draws a picture stretched into a rectangle of `decorations_`. If that image is still null it first creates it at the widget size, filled with the card colour, so painting never targets an empty image. The next repaint overwrites it. Tests should check that `drawDecorations` draws even when repainting is disallowed, that the empty-icon case takes the `showIcon` path, and that `paintOverCard` works before any repaint has run. The new declarations go in the header.